These editor UI tests carry their own private routine for deleting a folder tree, duplicating the recursive cleanup the shared temporary-install test helper already provides. Two copies of the same logic can drift apart, for example in how they handle read-only files or path separators. The tests should reuse the shared cleanup, and `NewFolder` should keep returning a fresh, empty folder path ending in a backslash, as callers expect.

Today `NewFolder` builds `TempDir() + name + L"\\"` and hands it to a file-local `RemoveTree`. That routine enumerates `folder + L"*"`, recurses into subdirectories, clears attributes with `SetFileAttributesW` before `DeleteFileW`, and finally calls `RemoveDirectoryW`. It depends on its argument ending in a backslash, because it concatenates names straight onto it. I want to drop this copy and call `TempInstall::RemoveTree` instead, so cleanup behaves the same in every test that makes scratch folders. I'm assuming that helper takes a folder path without a trailing separator, so I build the path without the backslash, pass it as is, create the directory from it, and append the backslash only when returning.

Keeping the trailing backslash on the return value matters. Callers such as `FilesIn` and anything that joins file names onto the result probably expect it, so they should need no changes. `CreateDirectoryW` accepts the path either way. I still need to confirm that the shared helper also clears read-only attributes, because the local version did. A useful test calls `NewFolder` on a name whose folder already holds nested subfolders and read-only files. It should then check that the returned path ends in a backslash and that `FilesIn` finds it empty.